When the PDF writer's background work fails, most often by running out of memory while subsetting a large CFF font or compressing a page's content, the failure is not handled as a failed export. A failed glyph subset happens on the worker thread with nothing to catch it, so it can bring the whole application down. A failed compression escapes from adding a page as a raw exception. Either failure should instead end the document cleanly, with a readable error such as "out of memory while writing the PDF", and report it the same way other write failures are reported.

Today the writer owns a private `Background` class: one thread, a deque of `std::function<void()>`, and a loop that pops each item and calls `work()` with nothing around it. There are two ways in. `submit` wraps the work in a `packaged_task`, so an exception thrown by `deflate` ends up in `pendingContent`'s future. `post` hands the bare function to the loop, and that is how `subsetNewGlyphs` queues `subset->add(g)`. If that call throws `std::bad_alloc`, the exception leaves the thread's function and the process terminates. The compression case is less severe but still wrong: `writePendingContent` is called unguarded in `addPage` and `finish`, so whatever the future rethrows escapes the writer's API instead of setting `p.error`.

The fix has two parts. First, every piece of background work has to hand back what it threw. Second, the writer's own thread has to look at that and turn it into an error. A queue with exactly this behaviour is wanted elsewhere too, probably for hra-cli's database thread, so I'm moving it out as a shared `TaskQueue` in common. Its `post` returns a future for every task, whatever the task returns. It also keeps `drain` and has a `run` that waits for a result. With that, the local `Background` class goes away and `Private::background` becomes a `TaskQueue`. It stays declared after the fonts, so it stops before they are destroyed. `pendingContent` now comes from `post` as well.

For subsetting I keep the returned futures in a `subsetting` deque and add `collectSubsetting(bool all)`. When `all` is false, it pops only the front futures that are already ready, checking with `wait_for` zero seconds, and calls `get()` on each. That means `addPage` never blocks on subsetting still in flight and still notices a failure soon. When `all` is true, it takes everything. In `finish` this runs after `background.drain()` and before the CFF programs are built. Tasks run in order, so checking from the front is enough. A later future that is ready waits behind an earlier one that is not, which is fine.

To turn exceptions into errors I add a `guarded(F)` helper. It runs the waiting code, catches `std::bad_alloc` as "out of memory while writing the PDF" and `std::runtime_error` as "the PDF could not be written: " plus the message, sets `error`, and returns false. I wrap every point that touches a future with it: both calls to `writePendingContent` and both calls to `collectSubsetting`. I considered catching inside the worker loop instead. That would lose which task failed, and the error would be set from the wrong thread, so the futures carry the exception back. A subset that returns false from `add` is not an exception. It just stops that batch, as before, and is probably reported later when the font program is built.

Some edge cases. When `addPage` bails out early through `guarded`, tasks may still be queued. The queue's destructor still has to finish them before the fonts go, which the declaration order covers. The last page's subsetting is queued in `finish` while the TrueType fonts are subset on this thread, and only after `drain` is it collected in full, so nothing is missed. A failure seen in `addPage` returns false before `writer.ok()` is checked, so the more specific message survives.

The test should pin down the `TaskQueue` contract directly. Tasks run in order on the queue's thread. A task that throws `bad_alloc` hands it back through its own future and does not stop the tasks after it. `drain` waits for all of them. `run` returns its value. That covers both what the PDF writer relies on and what the other user of the queue will rely on.